Every property-bearing class, including the image, animation and blink widgets, overrides a get/set pair that compares the property name against strings and then hands off to its base class. This is repetitive, and it is easy to forget a name or a base-class fallback. I want each class to describe its properties in one place so they can be listed and inherited uniformly. Script-visible names and behaviour must stay the same.

Today TImageWidget, TAnimationWidget and TBlinkWidget each override GetPropertyValue and SetPropertyValue. Those overrides compare the name against known strings and probably fall back to the parent's version when nothing matches. The same pattern repeats in the text, label, surface, group, decorator and sound classes. That spreads one concern across dozens of string-compare chains that nobody can enumerate. The base class is gaining a table-driven path instead. TPropertyObject exposes a virtual GetPropertyTable, and each class supplies a static ClassProperties table built on top of its parent's table, as the Shape example in the tests does with a getter and setter lambda per name. I follow that shape here. Each widget declares ClassProperties and an inline GetPropertyTable override that returns it. I prefer that over keeping the virtual get/set pair, because inheritance now lives in the table, not in hand-written fallback calls.

The definitions in the matching source file have to move their name cases into table entries chained to TResourceWidget's or TImageWidget's table. TAbstractWidget gains accessors like GetCurrentTime and SetTimeToLive, and its fields become private. Tests should check that each old name still reads and writes the same value, that inherited names resolve through the chain, and that unknown names behave as they did before.